Scanning Markdown for links and pictures slows down badly on some inputs. A text with thousands of "[" and no matching "]" makes the scan take time roughly quadratic in its length, because each candidate re-searches text already searched. Scanning should stay linear for any input and return exactly the same constructs as now. Callers should also be able to visit each construct as it is found without building a list. Separately, adding a file to a resource list should be able to tell whether that file is already there, either under the same path or with the same content, so duplicates are avoided.

Today scan_links returns every LinkSpan in a vector. The grammar in its comment is "[", text, "]", "(", an optional angle-bracketed target or a bare run with no whitespace or ")", then anything but ")", then ")". The implementation probably searches forward from each "[" for the next "]", then for "(" and ")" and so on. When a candidate fails it moves to the next "[" and repeats the same searches over the same stretch of text. With many unmatched "[" every search runs to the end, and the total work grows with the square of the length.

The constructs themselves are fine. The waste is the repeated searching. Every query for a given delimiter starts at or after the previous query's start, so the answer can be remembered. A small Finder per delimiter keeps the last start (from), what it found (at, or the text's size when nothing), and a known flag. If a new start falls within [from, at], the old answer still holds. Otherwise it searches on from the new start. Because starts only move forward, each Finder passes over the text at most once in total. I use separate Finders for '[', ']', '>', the ")" after an angled target, the end of a bare run (marked with '\0', meaning whitespace or ")"), and the ")" after that run. Each has its own monotonic sequence of starts. Sharing one finder between the two ")" searches could move its start backwards, which would break the guarantee. I also considered a single pass with a state machine. Keeping the match_at structure mirrors the grammar and keeps the change local.

The scanner becomes a class, detail::LinkScanner, with next() returning an optional LinkSpan. The for_each_link template drives it one construct at a time, so callers that only inspect or rewrite don't have to allocate a vector. scan_links can probably become a thin collector over the same scanner, which keeps a single implementation. Edge cases: a "[" whose "]" lies beyond the next "[", an empty text, a target that runs to the end, and an angled target missing its ">".

holds_file answers whether a resource list already contains a file: a file resource with the same target, or one with the same content hash. An empty hash must never match, otherwise every unhashed file would look like a duplicate. The code that adds files still needs a look so it uses this check. I'm also tidying the comment alignment in LinkSpan.

Tests should check that for_each_link and scan_links give identical spans, including begin/end, text, target offsets and the angled flag, over a range of ordinary and malformed inputs. They should also check that tens of thousands of unmatched "[" (and "](" runs without ")") scan quickly. For holds_file, test a match by target, a match by hash under a different path, and no match when the hash is empty.